The finiteness check that follows each step to t_end, for a group of lane-batched runs, goes through the whole lane-major state with the generic all_finite scan, and it runs on every step. When four lanes are batched, that scan should use the fact that each slot holds exactly four doubles and test them together, so the common all-finite case costs less. Which runs stop, and why, must not change.

LaneOutcomes::stop_non_finite first calls all_finite on the full all_states span. Only when that fails does it check each active lane with lane_finite and stop the runs that are not finite, using the driver's error. Since nearly every step is all-finite, this first scan is the hot path. It knows nothing about the layout, so it cannot use vector loads across a slot. I'll have it take the lane width and hand the span to a new all_finite_lanes(span, width), declared next to simulate_group. When width is 4 on x86_64, that function calls an AVX routine. The routine uses x - x, which gives +0 for a finite value and NaN for inf or NaN. It adds those into four accumulators and then requires that every lane compares ordered-equal to zero. Any other width falls back to all_finite. This keeps the per-lane fallback and the stop semantics exactly as they are now.

Every caller needs the new argument: the RK4 group passes w_, and the other two group drivers pass W. Edge cases are an empty span (zero slots gives a sum of zero, so it returns true), a slot count that is not a multiple of four (the scalar-slot tail loop covers it), and inf in a single lane. A test should put NaN, +inf and -inf in each lane and slot position, including tail slots, and check that only the affected run stops while the others still finish.